The tool cannot open HEIC, HEIF or AVIF photos, which phones and cameras now produce by default. Users should be able to open these files like any other picture. A damaged or cut-short file should be refused, never shown half-decoded. The formats should also appear wherever the tool lists or filters readable files.

Today readableFormats() lists only the lower-case names QImageReader reports, limited to formats whose files can be checked to hold the whole declared picture before decoding. HEIC, HEIF and AVIF are not among them. The device form of read() also says the format comes from content, or from a file's suffix when that suffix names a format able to read it. I plan to read heic, heif and avif through libheif and libavif rather than through a Qt plugin. Those decoders refuse a truncated or damaged file, which meets the same whole-picture promise. Their header parsing gives the declared size, so the pixel limit, the plan callback and the clip rectangle can be applied before decoding. A reduced picture can come from the stored thumbnail. The header comments need updating. readableFormats() now names heic, heif and avif beside the QImageReader names. For the device form, content decides the format, and the suffix is only a hint for content whose first bytes name no format.

Some edge cases need handling. A large file's boxes may lie past its first bytes, so its size may not be known yet. A decoded image whose size differs from its ispe declaration must be refused. Tests should encode real files with heif-enc and avifenc when those programs are installed, and should fake declared sizes by rewriting the ispe boxes. The desktop entry's MIME list must now match readable formats through aliases, since image/heic is an alias of image/heif.